The world layer's stage-pipe handling reaches up into the shell's stage driver just to ask for the next stage, so world code cannot stand without the shell. The request for a new stage from a stage pipe should belong with the cell handlers, where the stage driver can pick it up at the end of the frame. An out-of-range target should still start a valid stage. The pipe gimmick codes from 118 to 128 should also each have a named value, rather than only a range in a comment.

Today the cell handler header declares StagePipeCell and says it passes its destination to RequestStageFromPipe in shell/stage_driver.h. The handler source includes that shell header for RequestStageFromPipe and StopStageMusic. That makes the world code depend on the shell driver. The request itself is small: it only records the stage the pipe asked for. The actual load (reading the file, setting GameState.StageNo, starting the stage) already waits until the end of the frame, so the old map is never swapped out under a running scan. I will move the request into the cell handlers. A global PendingPipeStage (0 meaning none) sits next to RequestStageFromPipe, and the stage timers read it. I prefer this to keeping the function in the shell and adding a callback or interface, because the hand-off is a single integer.

RequestStageFromPipe clamps its input. Anything outside 1..StageCount becomes stage 1, so a bad map code never yields an invalid stage number. The header comment says 1..40, and StageCount is probably 40, but I should confirm they agree. The caller still sets RestartX, RestartY, CheckpointReached and StageEntryMode (EntryPipe) itself. I am documenting that in the header. The stage driver must now read PendingPipeStage and clear it after starting the stage. The old declaration in shell/stage_driver.h has to go so there is only one definition. The handler source drops the stage_driver include. StopStageMusic still needs a check for where it now comes from, and the doubled includes there are worth tidying.

The enum gains named values for PipeDown 1–4, StagePipe 1–4 and PipeRight 1–3, so handlers can use names instead of offsets. A test should check that RequestStageFromPipe(0), a number past StageCount and a negative number each leave 1, that a valid number is kept, and that the pending value is still 0 before any pipe is used.